The file count line in the main window ends with the pass's progress or summary glued onto it after two spaces, so the count (e.g. "文件数：3 .") reads as if it runs into the summary. The count and the pass's progress or summary should appear as separate, side-by-side pieces of text.

Today updateFileCount builds one string. It takes kTextFileCount with the row count, then appends two spaces and either kTextPassProgress while a pass runs or kTextPassSummary once m_passEverRan is set. It sets all of that on m_fileCountLine. The count text ends in punctuation, so the joined string reads as one run-on sentence. The tests only pin the joined form. This test first checks startsWith(fileCountText(4)) while the pass is still going, then checks the concatenation with "  ".

I'll give the pass its own sunken QLabel, passLine. It sits in an HBox beside fileCountLine, with stretch 1 for the count and 2 for the pass label. updateFileCount sets each label separately. The count line now always equals fileCountText(n) exactly, even mid-pass. That's why this test can compare with QCOMPARE instead of startsWith. After the pass ends, it checks passLine against the summary for 3 done and 1 failed. Another test should also pin the geometry: the pass label is visible, sits to the right of the count, and shares its top.